Memory use is too high when a large shared call file is read and merged. Every record that differs, and every record a merge changes, carries its own text block. That block reserves room for a line that few records have, and it uses a full-width call length. The per-record overhead should shrink, and copies should behave as before.

Today OwnText holds a std::string for a line given to the record. It also holds the values string, a view, a match pointer and a std::size_t callLength. Most records that get an OwnText only need the values and the view, yet each one pays for a whole empty std::string for the line. I want the line held behind a std::unique_ptr<std::string>, so the common case costs one pointer. I also want callLength narrowed to std::uint32_t, since a file is far smaller than 4 GiB. The cast in setCallLength should say so.

A unique_ptr stops OwnText being copyable, but CallRecord's copy constructor copies it. So I need a copy constructor that deep-copies the line when there is one, and I will delete copy assignment. The copy constructor's rebase logic uses member pointers over line and values. It has to become a pair of from/to string pointers, and it must skip a null line. setLine and the range check in it must test own_->line before dereferencing it. Tests should show that a copied record with a given line, or with values pointing into it, gets views into its own copy, and that records without a line copy cleanly.